The statement in the FirstStart test that collects the "box" output lines other than the Monitor Wizard's is not laid out the way the project's formatter would lay it out. It should be brought in line so that formatting checks and reformat runs leave this test untouched.

The test InstallStartOnAFreshAccountPutsTheMonitorInTheMenu takes result.of("box") and drops every line starting with "Monitor Wizard" and a tab, using a negative-lookahead QRegularExpression. It then expects the remainder to be empty and prints the leftovers on failure. The logic is right. Only the wrapping is off: the filter call hangs off the end of the first line, with its argument pushed onto a continuation line. The formatter probably wants the initializer on its own line, with the .filter call chained beneath it.

I am only re-wrapping, so the regex text, the "box" key and the assertions stay exactly as they are, and the test should pass or fail just as before. Rewriting the filter, for example as a loop or a startsWith check, would change more than the layout and is not needed. No other code depends on this. The mail work elsewhere is a good moment to make sure this test still reports no stray boxes on a fresh install, so it is worth running it again once that work is in.